In the symbol-map editor, saving takes the Number of Points straight from the panel into the map record. A typed count that is negative or larger than the record can hold gets stored anyway, and the map is then saved and used with a count that does not fit. Saving should refuse such a count and tell the user why. The map and the displayed count should stay as they were.

Right now SaveMapAs copies several panel values into the global `map`: name, count, rotation mode, offset and rotation step. The count is read with GetCtrlVal directly into `map.num_points`, and nothing compares it to MAX_MAP_POINTS. A count of 2000, for example, lands in the record, and later code probably walks the points array with it. The check has to run before any field is copied. Otherwise a refused save would still leave the name or count overwritten halfway. So I read MAP_COUNT into a local first and accept 0 to MAX_MAP_POINTS inclusive. Outside that range I show a MessagePopup naming the count and the limit and saying nothing was saved. I put `map.num_points` back into the control and return before any other field is read. Inside the range I assign the local to `map.num_points`. The message is built with snprintf, which needs <cstdio>.

The test sets MAP_COUNT to 2000 and clicks save. It checks that the message begins with "Number of Points 2000 is refused", that no file dialog is used up, that `map` is byte-for-byte unchanged, and that the control shows the old count again.